On the clinical record form, several check boxes share a caption with another box. "Dx" and "Sx" appear on both the class II and class III elastics rows, "Sospesa" is used twice, and "Ridotta", "Normale" and "Aumentata" appear in both the vertical dimension and oral opening frames. A screen reader announces these boxes the same way, so the user cannot tell which one has focus. Each such box should be announced with the context that distinguishes it.

Today `items()` only concatenates the sections: anamnesis, models, functional, orthodontics, current treatment, periodontology, plan, prosthetics and surgery. `form::build` then names each input from its caption, or from the label in the row just before it. When a caption repeats across rows or frames, two inputs in the same window get the same accessible name. Renaming the visible captions is not an option, because the form mirrors the paper record. Instead I give `Item` a separate spoken name, `heardAs`, which the builder prefers over the caption. I fill it in `items()` from a single table keyed by object name, such as el2d, el3s, tfsost, sospteo, Ipermax, Aperturaorridotta and so on. This keeps the overrides in one place rather than spread through every section's rows. Boxes with no entry get an empty string from `value()`, so they fall back to their caption as before.

The builder also gains `buddy`, so a caption placed apart from its box can still name it. Whatever explicit name `heardAs` gives is kept, because the buddy pass only fills an empty name. A test should pin that every input in every window has a name and that no two inputs share one. One mismatch is easy to miss: Ipermax means reduced and Ipomax means increased, so those two entries need a check against the record.